The shared in-house library and the sniffer program put their types, constants and helpers straight into the global namespace. Names such as WindowHandle, ChildProgram and SnifferVersion can clash with other code. The library's names should live under an inhouse namespace and the program's under slotscan. The tests must still build and pass against the new names.

The library header now wraps its message-box declarations, the error-log observer and limits, and the global types (WindowHandle, ScreenSizeType) in namespace inhouse, while the qelerrorlog class and the extern globals stay global and refer to inhouse::FairGate and inhouse::ErrorLogObserver. The process code refers to ChildProgram through a using-declaration in an anonymous namespace. The sniffer's constants move into slotscan with a k prefix. Free functions such as LogProgramStart, SetProcessPriority, RunProgram and KillProgram probably stay global, since the main form still calls LogProgramStart unqualified. The process-utils test names WindowHandle and ChildProgram bare, so it stops compiling once those types are no longer global. So the test changes too.

I qualify those names as inhouse::WindowHandle and inhouse::ChildProgram at each use rather than adding a using-declaration. There are only three uses, and spelling out the namespace in a test makes it clear which layer owns the type. The test's meaning stays the same. PriorityIsLogged still logs start and toggles priority. RunAndKill still checks that killing an empty holder leaves pid 0, that an unknown path fails, and that a copied holder sees the killed process gone. The existing assertions already pin down the behaviour, and the rename should change none of it.